ADMS tables are not written as one piece. The header and hour lines should go out under temporary names and only be put in place once the whole run has succeeded. But the ADMS processor still appends its closing section of link keys (each key, then -999, then the key again) straight onto each yearly file after the run. A run that fails part way can leave tables half written, and the closing section ends up outside the run's own files. The ADMS tables should be finished, closing section included, inside the same run, so readers see either the old tables or the complete new ones.

Right now `ADMSProcessor::DoProcessing` calls `PrepareLinkLengths`, `RunTables` and then `DoFinaliseOutputFiles`. That last step builds the key section and, for every table and every year from `GetTableYears`, opens the final path with a `std::ofstream` in append mode and writes the section. It reports "Failed to open output file" if the stream is not open or not good. This only works while each yearly file already sits at its final path between steps. The period table base is moving to a different model: each yearly file is opened once in an `AtomicFileSet` handed to the processor, under a temporary name, and stays open for the whole run. Its owner commits the set only after everything belonging with it is written. Appending to the final path would then write to the old table, or create a stray file, instead of finishing the new one.

So the ADMS processor has to take the file set in its constructor and pass it to `PeriodTableProcessor`. Its closing section has to be written into the open year files rather than into files it opens itself. The base now declares `DoFinaliseOutputFiles` as a virtual hook that runs after the last period. It should be enough to override it and hand the section to the base's shared writer, `WriteToTableFiles` with the method name, which reports failures. That writer's error handling and message still need a look. `RunTables` now ends each table with this hook. If `DoProcessing` kept its explicit call, the section would be written twice, so that call goes, and `<fstream>` is no longer needed.

Every place that builds an `ADMSProcessor` must now own a set and commit it after a successful run. Those callers still need to be found and updated. Tests should pin down three things. Each ADMS yearly table ends with the key section exactly once, after the hour lines. Nothing appears at the final paths until the set is committed. A failed run leaves the previous tables untouched.